The daemon's per-cycle publish and the window's per-frame read of the shared status have no single, consistent operation. The daemon needs one step that replaces the latest sample, hardware info and algorithm status and keeps the history capped at 600 samples. The window needs one whole copy taken under a single read. A poisoned lock should be handled predictably on both sides.

Today this file creates the SharedStatus lock and has push_event. That function reads the time before locking and silently drops the entry when the lock is poisoned. The daemon cycle and the window both still need a clean way to touch SharedState. If the fields are written or read in several separate lock sections, the window could see a `latest` that does not match `hardware` or `algorithm`. I'll add publish_cycle, which does everything inside one `write` call. It sets `latest` from a copy of the sample, moves the hardware and algorithm in, and moves the sample onto `history`. It then pops from the front while `history.size() > kHistoryCapacity`. It returns the write's bool, so a poisoned lock means nothing is published and the caller can tell.

The caller copies HardwareInfo outside the lock, so the critical section stays short. On the read side, snapshot_shared_state copies the whole state inside one `read`. If the read fails because the lock is poisoned, it falls back to SharedState::initial() rather than reporting an error, because a frame always needs something to draw. Tests should check three things. The history should stop growing once it reaches capacity and drop the oldest entry first. A poisoned lock should make publish return false and leave the state unchanged. A snapshot under a poisoned lock should return the initial state.